No test shows that a session filled to the edit limits saves and reopens intact. The case is a signal list holding the most nodes the edits accept, each node in a group of its own. The save and load code has to handle the largest lists a user can build, so a full session must survive a round trip unchanged. Nodes, groups and depths must come back in order, for the data list and the trigger list alike. The test should also confirm that the edits refuse one node or one group beyond that maximum.

The insert and group edits on a signal set have caps: KSM_MAX_NODES for nodes and KSM_MAX_GROUP_ROWS for group rows. Whatever the user builds inside those caps gets written to the session file, so the writer and reader have to cope with the largest list the edits can produce. Today no test in this file builds a list that large. If a count field in the file format, or a check on the read side, is tighter than the edit caps, a session could save fine and then fail to open, or open with something missing. I'd rather pin that down than assume it.

The plan is to create a session in a temporary directory and fill the first signal set with KSM_MAX_NODES input pins. Then I group each row on its own, walking from the last row up, so that inserting a group row never shifts the rows I haven't grouped yet. The node count should then be KSM_MAX_NODES plus KSM_MAX_GROUP_ROWS. Two checks at the edges confirm these really are the limits: one more insert_node must fail, and one more group_nodes must fail. If either succeeded, the test wouldn't be exercising the real maximum. This assumes KSM_MAX_GROUP_ROWS equals KSM_MAX_NODES, which the grouping and count checks will reveal if it isn't so.

After that I save to a second path and open it in a new KSM_TX_SESSION. For both the signal set and trigger 0, the reopened list must have the same node count, and every row must keep its name and depth. Comparing depth is how I see the grouping survive, and the trigger check makes sure the big list doesn't disturb its neighbour. The save and open assertions report get_last_error, so a failure says why it happened.